A run over a destination holding big album folders uses more memory than it should. Every manifest is held as parsed entries, and the text it was read from is kept beside it. The name claims then build a second hash map per folder that maps every recorded file-name stem to its id. A folder with tens of thousands of photos pays for all of this several times. Loaded manifests should cost little beyond their file text. Name lookups should behave exactly as they do now: the first entry in id order owns a stem, and recorded stems win over ones given out this run.

Right now `NameClaims::folder` fills an `unordered_map<string_view, string_view>` from `m->second.photos`, with one node per entry holding two views. `Manifests` maps to a `Manifest`. The manifest side is becoming a read-only `LoadedManifest` that exposes `size()`, `id(i)` and `file(i)` in id order and keeps no per-entry strings. So this header has to switch `Manifests` to that type, and the recorded index has to stop being a node-based map.

I'm replacing it with a small open-addressing table, `Recorded`, that holds one `uint64_t` per slot in a `LargeAllocator` vector. Each slot packs the high 32 bits of the stem's hash with the entry position plus one, so 0 can mean free. A probe only calls `stem_of(file(pos))` when those hash bits match. The table is at least 16 slots and grows until it is at least twice the entry count, which keeps it no more than half full so probes stay short. I keep the entry positions rather than views because `LoadedManifest`'s `id(i)` and `file(i)` already return views into its own storage. The manifests outlive the claims, so a pointer to the manifest plus a position is enough.

Edge cases: a duplicate stem keeps the earliest position, so the first entry in id order still wins, as `emplace` did before. A folder with no manifest leaves `slots` empty, and `owner` must return nullopt there instead of masking by -1. `claim` now checks `recorded.owner(stem)`, and `choose_name` uses `file_of`. Tests should cover duplicate stems, a lookup that misses, an empty table, and stems that collide in the probe sequence.